When the output window draws straight into its window surface instead of through a renderer, opening the preview window afterwards leaves the preview without its renderer and texture. The preview appears but has nothing to draw with. Open should fail loudly if that setup fails. The preview should come up ready whenever the output has already set up its drawing, whichever way it draws. Separately, the "what failed: SDL's reason" error message is built by hand in several places. It should be produced the same way everywhere, so the wording stays consistent.

Today OpenPreview creates the preview window and then calls ReadyPreview only when Sdl.renderer is non-null. The rule, per the comment, is that a preview opened before the output's first picture waits for the output's renderer. MakeRenderers has two outcomes, though. In one, it turns off framebuffer acceleration, checks SDL_GetWindowSurface and sets Sdl.drawsToSurface = 1 without ever creating Sdl.renderer. In the other, it creates a renderer and a streaming texture. In the surface case, OpenPreview reads a null renderer as "the output isn't ready yet" and skips ReadyPreview. The output is in fact ready, so probably nothing will come back later to ready the preview. It keeps a null previewRenderer and previewTexture.

The fix is to treat the screen as ready when either Sdl.renderer is set or Sdl.drawsToSurface is set, and call ReadyPreview in both cases. The preview keeps its own renderer even in surface mode. MakeRenderer(Sdl.previewWindow, false) targets the preview window, not the main one, so the surface choice on the output window shouldn't block it. I still need to check that the SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint, which is set before the preview opens, doesn't change what MakeRenderer returns for the preview. I also want to check where the deferred path readies the preview after MakeRenderers, and whether it too covers only the renderer branch. If it does, a preview opened before a surface-mode first picture has the same gap.

While touching this, I'm collapsing the four copies of the 256-byte snprintf/SDL_GetError/SetPlatformError sequence into one small helper that takes the leading phrase. The messages stay "cannot open the preview window" and "cannot draw into the window", followed by SDL's reason. ReadyPreview still sets the error itself on failure. OpenPreview only sets its own when the window wasn't created, so one failure never produces two messages. ClosePreview still runs on either failure and -1 is returned.

A test should open the output in surface mode, draw a first picture, then open the preview. It should check that OpenPreview returns 0 and that the preview has both a renderer and a texture. It should also check the existing renderer-mode path is unchanged. And it should force a preview setup failure to confirm the error text reads "cannot open the preview window: " plus SDL's message, and that the preview is closed.